On a Wayland desktop, global hot keys hardly work. Wayland sessions usually also run an X server for older programs, and whenever one is there, the app grabs keys through X, so the shortcuts fire only while an X window has focus. If that X server does not answer, the app gives up without trying the desktop's global shortcuts portal. A session marked as Wayland only through XDG_SESSION_TYPE is not recognised at all. On Wayland the portal should come first, with X grabs as a fallback. The choice should be testable without changing the real process environment.

Today makeDefaultHotkeyBackend checks DISPLAY first. If DISPLAY is non-empty, it tries HotkeyX11Backend::connect. If that fails, it logs and returns UnavailableHotkeyBackend straight away. It looks at WAYLAND_DISPLAY only when DISPLAY is unset or empty. Under XWayland, DISPLAY is almost always set, so the portal is never reached. We get focus-bound X grabs instead of real global shortcuts, or nothing if the X side fails. The order is simply wrong for Wayland, and the early return stops any fallback.

I want to split the decision out of the construction. A new chooseHotkeyBackend takes two inputs: an environment lookup that returns an optional string, and a pair of connectors, one for x11 and one for portal. makeDefaultHotkeyBackend wires those to getenv and the real connect calls. I could keep calling getenv inside and let tests set variables. But setenv is process-wide and awkward in tests, and the factory override replaces the whole choice rather than exercising it. Injecting the lookup and the connectors keeps the rule pure.

The new rule works like this. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". On Wayland, the portal is tried first, and a failure is logged. After that, a non-empty DISPLAY falls through to X11. When X11 is used on Wayland, an info line explains that the keys fire only while an X window has focus. Every failed path ends in one "not available" error and the unavailable backend. DISPLAY is dereferenced for the log only after the non-empty check passed. The header probably needs the new declarations.

Tests should cover several cases:
- Wayland with a working portal returns the portal and never calls the x11 connector.
- A portal failure with DISPLAY set falls back to X11.
- XDG_SESSION_TYPE alone triggers the portal attempt.
- An empty WAYLAND_DISPLAY does not count as Wayland.
- A plain X session skips the portal entirely.
- No variables at all gives the unavailable backend.